Functions wrapped by the auto_save_params decorator should carry a qualified name that matches how they are reached from the module, so they pickle by reference. Today only entries registered from C++ get this right, and only because the C++ side patches the name itself.

Right now def_exported_entry builds the built-in through builtin_function, holds it as a py::cpp_function, passes it to the module's auto_save_params, and then overwrites the wrapper's __qualname__ with the plain name. The reason, per the comment, is that a built-in's qualified name has its binding record's type in front, which breaks pickling by reference. That fix sits only in this one C++ helper, so it has to be kept in step with whatever the decorator does and helps nothing else that goes through the decorator.

I want the decorator to own its naming. That means auto_save_params, which probably lives on the Python side and needs a look, must set __qualname__ from the wrapped function's __name__ (or equivalent) when the source is a built-in. Once it does, the C++ override is redundant and I can reduce the helper to storing auto_save_params(raw) on the module. I also hold raw as a plain py::object, since nothing here needs the cpp_function type any more. A test should check that an exported entry's __qualname__ equals its name and that it survives a pickle round trip to the same object.